Knowledge about each product is scattered through the app instead of living in the product table. The port-name patterns, the model-name strings, the hand-connection product list, the port counts and pairing rules for default routing, and the choice of settings sub-tabs are all hard-coded by product elsewhere. Adding or correcting a product means hunting down every one of them, and they can drift apart. The Active Sensing keep-alive is also documented under the TRS feature when it belongs to power-down. Everything should come from the table, with each screen and routing behaving exactly as it does today.

The product table already has a row per product, with port counts, the port name and tag, and a feature bit set. The rest of the app ignores most of it. Settings::productCodeFromPortName keeps its own ordered pattern list: Calder, Dorvin, Jorvek, Norrim, each by model name and by tag. productEntryText keeps a 13-name array. The manual product combo lists Calder, Dorvin and Jorvek. DefaultRouting::portsOf has its own arrays and tests productDorvin for the wireless port, and fillPreset tests productJorvek for pairing by number. DeviceSettingTabs::getTabs compares product constants. The Feature comment also ties the keep-alive to trsJacks rather than powerDown, and getTabs shows Power for the same products as TRS Types, which probably explains how the two got mixed up.

The row needs three more facts. First, whether a product pairs host, USB-C and MIDI ports by number below host firmware 4.25. Second, its rank in port-name matching. Third, whether it is offered for a hand-made connection. The rank has to be explicit because matching uses contains, so the order decides the result. Rank 0 marks a product that is never recognised by its port names. rowOfPortNameRank stops at the first missing rank, so ranks must run contiguously from 1, and portTag may be nullptr. The rows should probably rank Calder, Dorvin, Jorvek, Norrim to keep the old order. The hand-connection list follows the same rank order, which puts Calder, Dorvin and Jorvek in their present sequence.

I am adding hostRowOf and hostHas rather than reusing rowOf and has. Those accept device codes 7 to 12 because a device core shares its product's row. Routing only runs for host codes, and the tabs only ever matched host constants. With has, a device code would suddenly gain tabs and routing. modelNameOfCode covers codes 1 to 12, giving the spaced name for hosts and the hyphenated one for devices, and it is empty otherwise. The upgrade-mode name stays with the caller.

Tests should pin down that every port name the old patterns matched still yields the same device code. A model-name match should still be tested with the model stripped before isNotFirstPort, and a tag match without stripping. productEntryText should give identical text for codes 1 to 13 and nothing for 0 or 14. getTabs should give the same tabs per host code and none beyond Presets and Device for device codes. fillPreset should fill identical rows for each product at firmware below and above 4.25.